Before it writes anything, the estimation run should settle every file it will write: the report and its backup, the macro expansion file, the grid file and its backup, and a named scratch file. Today these are checked piecemeal. Some refusals come only after the macro expansion file has been rewritten, and the grid backup is refused only during the estimation. A user's file can therefore be changed by a run that then stops. The wanted outcome: each such name is judged once and held for the whole run, and any refusal comes before any write.

Today `cmdline` cleans the control text without the macro expansion file and runs the `checkctl` lambda. That lambda reads the grid and scratch names and calls `refuseownfiles`. The code then takes `lockrun` on the output file (reporting `made`) and on the macro file. It locks the grid and scratch names only if each passes a separate filter: no longer than `namemax`, not `notregular`, no bad character. Anything that fails the filter is left to the grid search or the data pass to refuse. After that, it rewrites the macro expansion file and runs `checkctl` again. That second check can refuse the run after the macro file has already been replaced.

There is a second problem. `st.runfiles` is built at the end of `cmdline`. It is handed through `PassInput` into `dataload`, after the data pass it gains the data set and the scratch name, and it is then handed to `estentry`, so that the grid file's backup can be refused deep inside the estimation. Judging and holding happen in pieces and at different moments. I can't say the user's files are untouched when the run stops.

I want one object that takes every name the run writes, says whether it carries a backup, judges them all at once and holds them all. That object is a `RunPlan` with `add`, `judge`, `hold` and `keepsheld`. The output file and the grid file are added with backups; the macro file and the scratch name without. An empty name has to be a no-op, because `mac`, `grid` and `scratch` are often empty.

I could keep `runfiles` and simply call `checkctl` earlier. But that leaves the grid backup check inside `estentry`, and leaves the ad hoc filter deciding which names get held. Instead, `judge` should refuse anything that is not a regular file or a new name where a file can be made. It should also refuse a grid backup that cannot be made. That makes the filter unnecessary. The comment on `refuseownfiles` needs to say this too.

After these checks, `runfiles` has no reader left, so I drop it from `cmdline`, from `PassInput` and from the `estentry` call. Those signatures change elsewhere, and the other callers still need a look.

Several orderings matter. The control text is cleaned without the macro file and checked once, and is cleaned with the macro file only afterwards. The macro file is written only after `judge`, `hold` and the scratch test, so no refusal can follow the write. A scratch name's contents are tested with `scrreplaceable` only after it is held, so another process can't swap them in between.

`existed` becomes `outthere && !lockmade(out)`. The existence test taken before holding is used, while a file the hold itself created does not count. The question can wait a long time. Afterwards `plan.keepsheld()` checks every held name, not just the output file. The single `keepsheld(out)` before `openfile` stays.

For tests, the file-table suite fits well. It runs the estimation program with a grid search, a named scratch file and a macro expansion file, each in its own folder, with every file in every state. It also fails or signals each step of a clean run, then checks one invariant. Every file the user had must be as it was, or replaced with its old self in its backup. No placeholder or temporary file may remain. A link must stay a link. Rows I need are a grid backup that cannot be made, a scratch name holding something other than a scratch data set, a macro file name that is a folder or FIFO, and a "no" at the question. Rows still failing go in knownfaults with their reasons.